The test PostgreSQL server that our record-store tests start accepts every connection without a password. A lab's real server makes each role log in with a password checked by SCRAM. Because of that, nothing in our tests exercises review and sign-off the way it happens in a lab, where a reviewer signs as their own database role and gives their password. I want the test server to behave like a lab's server for every role except the test program's own superuser. Tests also need a way to create a lab role with a known password, so that signing can be tried against a real server.

Right now PostgresServer::Start runs initdb and then starts postgres on a private socket directory and port. It keeps whatever pg_hba.conf initdb produced, so every login is let in freely. Location hands out connections as kSuperuser with no password. That works for the record-store tests. It cannot show that a signer's password actually reaches the server and is checked there.

I will rewrite pg_hba.conf after initdb and before the server starts. It gets two local lines. The first trusts kSuperuser. The second requires scram-sha-256 for all other users. This keeps the existing tests, which connect as the superuser without a password, working unchanged. Every other role then has to authenticate as it would in a lab. Passing auth options to initdb would also be possible, but it applies one method to everyone and would push the superuser into needing a password. Writing the file directly states both rules plainly. If the file cannot be opened or written, Start should fail with the file's error text, the same way it already fails when initdb fails.

Tests need roles, so I am adding Administer. It opens a connection named "test-admin" as the superuser to the postgres database and runs statements in order until one fails. On failure it puts the failing statement and the error into the message. Removing the connection has to happen outside the scope that holds the QSqlDatabase, otherwise Qt warns that the connection is still in use. On top of that, EnsureLoginRole creates the role with LOGIN only when pg_roles does not have it yet, then always sets the password. That way a role can be reused across tests or server runs. The role names come from our own test code, so they are spliced into the SQL as plain text.

The new sign-off tests will use this. A reviewer logs in with a password. A signer child process is killed partway through signing, and afterwards each experiment must carry at most one signature and the audit chain must still verify. A test should also pin down that a wrong password is refused, so we know the SCRAM line is really in force.